Several viewer source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "viewer/raster_image.h" sits ahead of the imaging headers. Some lines run well past the column limit, and the anonymous namespaces carry stray double blank lines. Bring these files into line with the house style so automated format checks pass and future diffs stay focused on real changes. No behaviour should change.

In the thumbnail provider the includes list "viewer/raster_image.h" before "imaging/thumbnail.h", which breaks alphabetical ordering. The namespace block also ends with two blank lines after kMaxQueued. Two QMetaObject::invokeMethod calls are laid out in a way the formatter would not produce. One is in Enqueue, where it drops the pending_ key for requests trimmed once the queue exceeds kMaxQueued. The other is in Work, where the capture list for Deliver runs far past the line limit. The zoom view file has the same kinds of problems: misordered includes, an extra blank line, and long expressions in Previewable, ZoomToRect, wheelEvent and paintEvent.

I'll apply the formatter's output rather than hand-wrap, so a later formatting run won't churn these lines again. The edits must be purely lexical. The lambdas keep their captures and mutable qualifier, Qt::QueuedConnection stays, and the include set is only reordered. I should check that moving raster_image.h after the imaging headers doesn't expose a hidden include-order dependency, since it now compiles after them. Beyond a clean build, the existing tests should pass unchanged. A format check in CI would pin this down going forward.